The step benchmark assumes the quilt engine keeps all its state in process-wide globals: the current point, the map coefficients, the transformation parameters and the shared random generator. The engine is moving away from that. Every operation will work on a quilt value and the settings it is given, so that two quilts can grow on separate threads. The benchmark needs to keep measuring the same bounded orbit, with the same seed, coefficients, blur and catalogue entries, through that per-quilt state. The timings should still describe the code users actually run.

Today the benchmark's setup function seeds `engineRandom` with 5. It lays the hexagon, assigns `lambda`, `alpha`, `beta`, `gamma`, `omega`, `powerExponent`, `blurRadius` and the transform parameters as globals, then calls `SelectTransformationI` and `SelectTransformationII` and puts the start point at (0.1, 0.05). The timed loop calls `StepPoint()` with no arguments and copies `nextX`/`nextY` back into `pointX`/`pointY`. When the squared radius is not at most 25, it puts the point back at the start. Once the engine drops those globals, none of this compiles. `StepPoint`, `LayHexagon` and the selection of transformations now take the quilt or its design, and the point lives in the quilt's orbit.

I'll have the setup build and return a `Quilt` by value instead of mutating state. The seed goes into `quilt.orbit.random`. The coefficients and transform parameters go into `quilt.design`, which I bind to a local reference to keep the assignments readable. `LayHexagon` takes the design, and a single `SelectTransformations(quilt)` replaces the two per-slot calls. I could keep a file-level static quilt so that `RunSteps` keeps its old signature, but that would bring back the hidden shared state this work removes. Passing the quilt into `RunSteps` by reference is cheap and makes the dependency explicit. The quilt is built once before the timing loop, so constructing it costs nothing inside the measured region.

The loop's behaviour has to stay identical. The restart test must stay written as the negation of `<= 25` so that a NaN point also restarts, since the comment says an undefined orbit restarts as well. The restart point must stay (0.1, 0.05), and the restart counter is unchanged. Reading `orbit.pointX` through a reference inside the loop could in principle change codegen slightly compared with globals. That is acceptable, and it is arguably more representative of the engine as it will be used.

The benchmark registration and its argument names m, I and II stay as they are. Other harnesses that set engine globals, such as the catalogue digest test, need the same conversion, and I should check that the seed and draw order the digest hashes are unchanged. What a check should pin down is that the per-quilt setup reproduces the old orbit exactly. With seed 5 and the same coefficients, a fixed number of steps for a given (m, I, II) should give the same point and the same restart count as before. That would show the move to per-quilt state changed no arithmetic and no random draw.